The "I Metodi della Fortuna di Quadrivento" window opens today but does nothing: it only shows its caption and the draw panel. Users need the seven fortune methods to work. Each method should pick four numbers from the complements to 90 of four fixed cells of the shown draw. This works on all wheels, or with the numbers raised by the first extract of a chosen wheel. Users also need the numbers marked in the following draws, a back-test over a chosen span, a check of all methods at once, prints, export to the Memorandum, and help.

Right now TForm41 is a bare qv::PanelWindow. Its inline constructor passes "Form41", the caption, qv::BoxNames::Lower, and a search box "Edit1" with refresh "SpeedButton1". The header comment says the window is still to be built, and that building it gives it its own fortune_methods_window.cpp. So there is no logic at all, only the panel the opener fills.

I'll derive it from GridMethodWindow instead. That base probably already handles the draw grid, marking across later draws and back-test plumbing for the other grid-based methods, so it fits better than growing PanelWindow. The class gets Q_OBJECT and an out-of-line constructor, which means the source file has to exist and be picked up by moc and the build. The global Form41 becomes extern, so its definition moves into that .cpp. The seven method buttons go in one array, metodi, and dispatch through metodoClick(m) with m from 0 to 6. Around them sit the wheel combo ComboBox1, the back-test span combos ComboBox2 and ComboBox3, two print buttons, the Memorandum export BitBtn15, three help buttons, and numericalcolati to remember the current numbers. I still need to check that the constructor gives GridMethodWindow the same caption and the Edit1/SpeedButton1 wiring PanelWindow had.

The tricky cases are in the complements to 90. A cell holding 90 probably gives 0 and needs wrapping. Raising by a first extract has to stay within 1 to 90. The back-test span can be inverted or run past the last draw. Tests should pin the four numbers for a known draw per method, both on all wheels and with a chosen wheel, and the back-test counts over a fixed span.